The payroll sheet fails if the database server ends the connection's session while a month is open. The session-local scratch table is lost with it, and the program still believes the table exists. An edit, a save or opening the next month then errors out, and the user cannot continue until the program is restarted. Those operations should carry on against the new session.

A second problem: when someone edits the account set's items or formulas elsewhere while a sheet is open, saving stores values computed the old way. That save should be refused, with a message asking the user to reopen the sheet.

Today OpenMonth builds the sheet's select, with null z-columns for every formula item and restricted to m_monthId, and then looks at m_scratchReady. If the flag is set, it deletes from the scratch table and inserts the select. If not, it drops and creates the table through the dialect and sets the flag. AddEmployee and RemoveRow also trust m_scratchReady before touching the scratch table, and RecalcRow simply runs its update. The flag is never cleared. When the server terminates the backend, the connection reopens as a new session with no scratch table, and every later statement against it fails.

The flag alone cannot tell whether the table still exists. It needs to be tied to the session it was created in. The header comment on the new m_scratchSession field refers to TDatabase::SessionNumber, so I record that number when the table is created. A ScratchReady() check then requires both the flag and a matching session number. I move the fill logic out of OpenMonth into FillScratch(). It deletes and inserts when the table is ready, and otherwise drops and recreates it and stamps the session. AddEmployee and RemoveRow switch to ScratchReady(). If the table is gone, skipping their scratch write is fine, because the next fill reads the stored rows anyway.

RecalcRow is the hard case. The session may be lost before the call, or during the update itself, which is exactly when the reconnect happens. Before running the update I capture the session number, and if ScratchReady() is false I refill first. I wrap the fill and the typed-values update in a catch for TQmError. If the session number has changed by then, the failure came from the lost session: I fill again and retry the update once. If the session is unchanged, it is a real error and I rethrow it. Refilling loads the month's stored rows, and the update then puts this row's typed values back on top. Other unsaved edits held only in the scratch table probably do not survive a lost session, but the grid's dataset keeps them, and a recalc of those rows rewrites them.

For stale formulas, SaveSheet already checks the lock under the month row's lock. At the same point I add ItemsChangedSinceOpened(). It rereads the account's items through TgzAccountfieldsSet::ItemsOf, filtered to the numeric field types in the same way the sheet filters them, and compares count, Id, FieldType, the trimmed FieldFormula and FieldLabel against m_items. If anything differs, it returns true and SaveSheet throws "工资帐套的项目或公式已被修改, 请重新打开工资表, 按新的公式计算后再保存." Comparing with trimmed formulas avoids false refusals over whitespace. I make the function public so the UI can ask the same question.

The header needs the new private members and the public declaration. Nothing else in this file changes its flow. OpenMonth's behaviour is the same apart from the refactor, except that a lost session now leads to a re-create instead of a failing delete.

Tests should cover two things. First, a parameterised refusal test over the engines: another connection either locks the month or appends "*2" to the formula of field 5, the save throws the matching message, and the month's stored data stays untouched. Second, on PostgreSQL only, terminate the sheet's backend with pg_terminate_backend from an admin connection and wait until pg_stat_activity no longer lists that pid. Then setting a cell, saving and opening the next month must all succeed.